In the POSIX platform layer, several places decide whether a failed stat or open that follows links only means the path leads nowhere. That covers a missing entry, a missing folder along the way, or a looping link. Each of these places spells out the same three error codes itself. The rule is one rule, and the copies could drift: a future edit to one would leave the others treating a dangling or looping link differently. I want a single shared definition of "leads nowhere" that all of these lookups use. Their behaviour should stay exactly as it is now.

Today names_open_file, hold_regular, identity_of and entry_leading_nowhere each test errno against ENOENT, ENOTDIR and ELOOP after a look that follows links fails. When it matches, each returns its "nothing there" answer: false, an empty Look, std::nullopt, or Entry::LinkToNothing. Any other errno becomes an IoError through last_os_error. The comment in hold_regular says why ELOOP is on the list: a looping link leads nowhere, just as a dangling one does. That reasoning lives in only one of the four copies, even though all of them depend on it.

I'll add a small helper in the file's anonymous namespace, leads_nowhere(int err), with a comment that states the rule once, and call it from all four sites. Each site passes errno straight in, right after the failing call, so nothing can change errno between the failure and the test. I'm not wrapping the whole "stat, then classify" step, because the sites differ. hold_regular uses open_retrying with O_PATH rather than stat, and each site returns a different type. A predicate over the error code is the common part that is really shared. The fallthrough to last_os_error stays at each call site. The Windows side is getting a similar de-duplication of the file-id computation, id_of. That change is independent of this one.

This should change no behaviour, so the tests to pin it down are the existing outcomes at each site. identity_of should return nullopt for a missing path, for a path under a regular file (ENOTDIR) and for a link loop. entry_leading_nowhere should report LinkToNothing for both dangling and looping links. hold_regular should return an empty Look in those same cases, and names_open_file should return false. An error outside the set, such as EACCES on a search-denied folder, should still surface as an IoError.